The Windows API layer has no way for a program, or a conformance test, to inject mouse and keyboard input the way a player would. So the input path from host events to window messages cannot be driven and checked from the API side. SendInput needs to exist with its usual signature and input structures, and the injected input must reach the game's window as the same messages that real host input produces. Only the kinds of input the host itself reports need to be supported.

Today the header declares the message queue calls (TranslateMessage, DispatchMessageA, WaitMessage, PostMessageA and PostQuitMessage) but nothing that accepts synthetic input. Real input arrives only as host events, which the queue code turns into window messages through translate. So a test that wants to see WM_MOUSEMOVE or WM_LBUTTONUP carrying a pointer position cannot produce that input except through the host.

I want the declarations to match Windows closely so callers compile unchanged. That means MOUSEINPUT, KEYBDINPUT and HARDWAREINPUT in an anonymous union inside INPUT, the INPUT_MOUSE and INPUT_KEYBOARD types, and the MOUSEEVENTF and KEYEVENTF_KEYUP flags with their usual values. The implementation should not post messages directly. Instead it should build HostEvents and hand them to translate, so that injected input follows exactly the path real input follows. Otherwise the two paths could drift apart. Because the host reports no button presses and no key releases, LEFTDOWN, RIGHTDOWN and keys sent with KEYEVENTF_KEYUP are accepted but turned into nothing.

There are a few edge cases. Absolute coordinates are normalised from 0 to 65536, so they need scaling by the screen size in 64-bit arithmetic. Relative moves add to the current cursor position. Both kinds get clamped to the screen. The call returns 0 if inputs is null or if size is not sizeof(INPUT), and otherwise returns count. Tests should send an absolute move, a left click and a right click at chosen pixels, and check that each message's lParam carries that exact position.